The info JSON check skips its link-line count whenever a braid band has an even twist count, so those models go unchecked. It also wrongly compares link lines to the knot when "Show construction" is on. The count should be checked for every braid.

Right now CheckInfoJson parses the braid word and bails out unless AllTwistsOdd holds. Only then does it compare the number of link lines against ClosureComponents. An even twist count is not a braid letter: "A2" merges two disks, while "AA" closes to a Hopf link. So the component count says nothing there, but the parity still does. An orientable surface with b boundary curves has Euler characteristic nDisks − nTubes ≡ b mod 2. I'll rely on the shared LinkCountProblem helper, which applies the closure count when all twists are odd and the parity rule in every case. Reusing it instead of open-coding the rule here keeps this check identical to the fuzz oracles. I fill nDisks and nTubes from the JSON, since the parsed model lacks them, and pass knot width 0.

There are two exclusions. With ud_knwidth the lines are doubled by a width the JSON doesn't report. With sh_construct the lines trace the construction's borders rather than the knot. Both skip the check. The message gets "info JSON: " prefixed. A test should cover an "A2"-style braid, where only parity applies, and a Hopf-like "AA".